The e-mail check always accepts the RSS 2.0 contact forms: an address followed by a name in parentheses, or a name followed by the address in angle brackets. Elements that should hold only a bare address therefore cannot be checked strictly. A strict mode is wanted, and the RSS elements must keep accepting the contact forms.

Today `CheckEmailValue` reads the element's own text with `OwnTextView`. It tests that text with `IsEmailContact` and reports `CheckRule::EmailAddress` with the trimmed value when the test fails. Every caller goes through that contact test: the RSS item `author`, the channel `managingEditor` and `webMaster`, and the iTunes owner `email`. A place that must hold a plain address, probably an Atom person's email, would wrongly let "Name <addr>" through.

I could add a second function for bare addresses. A `contact` flag is smaller, though, and keeps the text extraction and the report in one place. When the flag is false the check uses `IsEmailAddress` instead. The three existing callers pass true, so their behaviour does not change. I still need to look at whether `IsEmailAddress` copes with surrounding whitespace the way `IsEmailContact` does. Tests should pin these cases:
- a bare address passes in both modes;
- "addr (Name)" and "Name <addr>" pass with the flag and are reported without it;
- the report still uses `EmailAddress` with the trimmed text.